The game's state is full of bare integers: the scene, the play mode, the player's state, the pause phase, the warp phase, and each enemy's kind and phase are plain int32 fields compared against literals like 5, 6, 10 or 2. Reading code or a test such as "State == 6" tells you nothing, and a value meant for one field can be stored in another without complaint. I want these fields to carry named, distinct types so that code and tests say what they mean and the compiler rejects mix-ups. Game behaviour must stay exactly the same.

Today the scene is a loose enum of int32 constants (kScenePlay, kSceneTitle and so on) in the state header. Everything else is bare numbers. PlayerRecord::State, EnemyRecord::EnemyType and EnemyState, GameState::GameMode, PauseState and WarpState are all int32_t. The tests show what this costs. Checks like "G.Player.State == 4", "ASSERT_EQ(G.Player.State, 6)" and "EnemyType == 10" only make sense if you already know the tables. The pause test drives a table of {keys, pad, 1/2/3/0} rows. The numbers also overlap across fields: phase 1 of an enemy means something different per boss, and 0 is a valid scene, mode and pause phase. Nothing stops a value for one field landing in another.

I plan to give each field its own scoped enum, declared in a rules header that the state header includes. The new types are Scene, PlayMode, PlayerState, EnemyKind, EnemyPhase, PausePhase and WarpPhase. The old kScene constants go away in favour of Scene::Play, Scene::Title and the rest. Each enumerator keeps the numeric value the code already uses, so behaviour does not move: PausePhase::Running/PausePressed/Paused/ResumePressed for 0..3, PlayMode::MainGame and FreePlay for 0 and 1, and PlayerState::Launched, Respawning and InHole for 4, 5 and 6. For enemies, EnemyKind::JumperBoss stands for 10, and the slam boss's phases 0, 1, 3 and 4 become Inactive, Sinking, Slamming and Resting.

I could keep plain enums or named int constants, which would be less churn. But then implicit conversion would still let an int slip in, and a PlayerState could still be compared with a Scene. Scoped enums make that a compile error, which is the point. The switch in UpdatePause becomes a switch over PausePhase. The bare pause-menu cursor values in the play code get named constants (go on, quit), since the cursor stays an int. This is also a good moment to name other magic numbers in that file. Examples are the launch-pad rest and ready frames, the camera look-ahead, and the fall-out margins, with their values left as they are.

The awkward part is EnemyPhase. One enemy's phase 1 is "chasing" and another's is "sinking". So the enum probably needs several names sharing a value, and I need to check that no switch lists two of them as separate cases. The save file and any stage data that store these as integers also need a look: reads and writes must cast explicitly rather than change layout. The field types keep their int32 underlying type so the records' size and layout stay the same.

Every use site must change, because scoped enums no longer take integer literals. That includes the tests. Assignments like "G.GameMode = 0" and "G.GameScene = kScenePlay" stop compiling. So do comparisons like "c.mode == 1". The pause test's step table needs its state column retyped, and ClearCase needs its mode and scene fields typed as PlayMode and Scene. The boss tests collect phases into a vector, which becomes a vector of EnemyPhase. gtest may print scoped enums less readably on failure, which I can live with.

The tests should pin down that nothing changed in behaviour. They should assert the same outcomes they did before, now by name. A checkpoint respawn leaves the player Respawning. The pause machine steps through the same four phases and resumes to Running with the scene still Play. Quitting reaches Scene::Title. Holes hold her InHole. A lost jumper-boss fight restores a JumperBoss that is Chasing. Clearing stages lands on Results, Title or StageSelect according to mode and stage. If the tests pass unchanged apart from names, the enum values match the old numbers.